Today, `velm ask` asked of a thinking model drops the model's reasoning. It is never shown on the terminal, and with --save the stored chat keeps only the answer text, unlike the Quick Ask bar. I want --save to keep the thought and how long the model thought, so the saved chat matches one made in the app. I also want an opt-in `--show-thinking` option that shows the thought as it streams. The thought goes to standard error, dimmed when that is a colour terminal, so that standard output still carries the answer alone and scripts see nothing new.

The ask command runs the question through `AnswerPipeline::answer` with an observer that streams answer pieces to standard output. It then keeps only `answer.text`. `storeExchange` takes the question and a plain answer string and adds an assistant `ChatMessage` when that string is not blank after trimming. So whatever reasoning the outcome carries is dropped on --save, and nothing is printed of it while it streams. The pipeline already works out the thought for the app, so the gap is in this command only.

For saving, the simplest fix is to hand `storeExchange` the whole `AnswerPipeline::Outcome` rather than a string. I build the assistant message from `answer.text` and copy `reasoning` and `thinkingSeconds` onto it. The blank-answer check stays on the text. An exchange whose answer is empty still stores only the question, even if there was a thought. That matches the current behaviour and keeps the stored chat shaped as before.

For showing, I use the observer's reasoning callback, and only when `--show-thinking` is set. The thought must not touch `context.out`, since scripts read that stream. It goes to `context.err`, passed through `TerminalText::printable` like the answer. I track it with a second `Printed` so that `endLine` can finish the line. After a thought has been written I add a blank line, so the reader sees where the thought ends. Dimming needs to know whether standard error is a terminal that accepts colour. That belongs in `CommandContext` as a flag the entry point sets from `isatty(STDERR_FILENO)` and an empty NO_COLOR. The command itself should not probe file descriptors. With dimming on, I write the dim escape before the first piece and the reset before ending the line.

Ending the thought has to happen in two places. One is `thoughtEnded`, when the model moves on to the answer. The other is after the pipeline returns, in case the stream stops mid-thought or the thought never formally closes. A shared lambda that does nothing when `thought.last` is null covers both places and makes a second call harmless. Pieces that print as empty must not open the dim escape or set `last`, or I would emit an empty thought and a stray blank line.

There is also a server that sends only the closing think tag. There the pipeline learns late that text already printed as the answer was really the thought. That text is already on standard output and cannot be taken back. The best I can do in `answerWasThought` is end the current line and reset `printed`, so the real answer starts on a fresh line. This hook applies whether or not the flag is set, since it concerns standard output. The usage string and the header comment need `--show-thinking` too.

The test should drive the fake server's thinking shapes: reasoning_content, reasoning and think tags, each with and without the flag. In every case standard output must be exactly "42\n". Standard error must be "Six sevens.\n\n" when shown and empty otherwise, which needs `errIsColourTerminal` false under the test harness. The saved last message must have text "42", reasoning "Six sevens." and a `thinkingSeconds` value.